Consent settings saved before the program has been named by its app ID can be lost or corrupted. Once the program is named, the saved choice should land in its file, merged with what the file already holds, just as when it is saved after naming.

`persistConsentSettings` reads the entry this process last saw into a local `known`. It then passes `updateObject` a lambda that captures everything by reference: `settings`, `setInRun` and `known`. The lambda merges the stored dictionary with this run's choices. That was fine while `updateObject` called its change right away. Now a domain made before the program has a data home has no file. It keeps the change in memory and calls it again, with the file's value, once it is bound. The header now says such a change "must own what it uses". By that time this function has returned, so the references would dangle.

I will capture by value: copy `settings` and `setInRun`, and compute `known` in an init-capture so it is still taken at the time of the call. Copying is cheap, and it keeps the merge logic unchanged. The test should persist consent while the program is unnamed, then name it. It should check that the file keeps types changed by another process and carries this run's types. Other `updateObject` callers that capture by reference probably need the same look.